When the system cannot create another thread, ThreadList::Start lets std::thread's exception escape. The caller runs on the window thread, so nothing may be thrown through it. Start should instead report a failed start by returning 0, with nothing started or listed, and this needs to be testable.

Today Start builds a Record, takes an id from m_nextId, and constructs std::thread directly with a lambda wrapping the body. If the system is out of threads, std::thread's constructor throws std::system_error. That exception goes straight out of Start into a window-thread handler. The header already documents 0 as the answer for a closed list, so returning 0 for "could not create a thread" fits the existing contract better than asking every caller to catch. The id has already been taken from m_nextId by then. Skipping one id is harmless, since ids only need to be unique and nonzero.

I'll move the lambda into a std::function so it can be handed either to std::thread or to an injectable Spawner. I'll catch system_error and also treat a non-joinable result as failure. Either way the record is not pushed, so Size and StopAll see nothing. A test with a throwing spawner should check that Start returns 0, Size and StopAll give 0, and the body never ran.